The shared history of operations is recorded and kept, but nothing can yet be undone from it. An operation done by mistake has to be put back by hand. That includes a move, rename, copy, new folder, link, permission change or trash.

Undoing an item should reverse it:
- Moved or renamed items go back to where they were.
- Copies go to the trash rather than being destroyed.
- Empty new folders and links are removed.
- Old permissions come back.
- Trashed items are restored.

A delete cannot be undone. If anything has changed since, the item is left untouched and the error names it.

Today the journal side is well covered. UndoRecord values survive encoding, damaged records are skipped, odd files are never followed, a record is claimed once, and the file stays bounded. What the journal cannot do is act on a record. There is no way to take one recorded item of a given JobKind and reverse it on disk. Without that, the history is only a log.

Two things are needed. First, at the moment an operation finishes, I need to capture enough about each item to recognise it later: where it came from, where it now is, and for permissions the mode it had before. Second, I need an undo for one item that checks the item is still what was captured and then reverses it. The capture probably records size or similar, so a file rewritten with different contents counts as changed. A link replaced by a regular file must also count as changed. For trash, the "to" side is the item's path inside the TrashStore. Undo is a restore, so it takes the store as an argument.

The rule that matters most is to refuse rather than guess. Here is what the undo must do in each case:
- If the moved file is gone, report it.
- If something now occupies the original place ("taken"), report it and touch neither that new file nor the item.
- If a new folder has gained contents, do not remove it.
- For a copy, send it to the trash rather than unlinking it, so a wrong undo is itself recoverable.
- For a delete, always report failure, since nothing remains to bring back.

Each error should name the file, so the user knows which item was skipped.

To run the undo I do not want a new job class per kind. The step jobs already provide per-item progress, stopping and failure reporting. So I am adding a small Jobs::steps entry that takes a JobKind, labels and a function returning an error string per index. It wraps that function in a StepJob that maps an empty string to ok() and anything else to failed(). The undo logic stays a plain function returning a QString, which is easy to test directly without spinning up a job. The header for that function is new and the test includes it.

Paths are handled as encoded bytes throughout. The test therefore uses a non-ASCII name, "a" followed by a UTF-8 é, and goes through QFile::encodeName. That way any accidental decode/encode mismatch in identify or undo shows up as a failure.

The test is table-driven. Each row is a kind plus what happened since: nothing, "changed", "gone", "taken" or "filled". Each row says whether the undo should succeed. For every kind, the operation is done by hand in a QTemporaryDir, the item is identified, the "since" event is applied, and undo is called. The test then checks:
- On failure, the error contains the file's name.
- In the "taken" case, the intruding file still reads "new" and the item still exists.
- On success, the destination is gone (neither a file nor a dangling symlink) and the original exists.
- For permissions, the group-read bit is back.
- For copy, exactly one item is now in the trash.